Fixed-price sales, such as raffle tickets or wine pulls, now appear on bidder accounts and invoices and count toward the night's totals. The reports page still offers no CSV download of them. The treasurer needs one file with every sale in it: paddle number, bidder name, item, quantity, unit price, line amount, when it was recorded and by which clerk. That file is how these sales get reconciled after the event alongside the lots, donations and activity log.

Today generate_report_csv picks a builder by comparing the report name against constants such as kDonorsReport, kDonationsReport and kActivityReport. Any other name throws InvalidValueError("Unknown report name: …"). Each builder declares a fixed Column table, feeds rows to a ReportWriter and returns take(). The new report should follow the same pattern: a fixed_price_sales_csv builder selected by a kFixedPriceSalesReport name. That constant probably lives with the other report names and still needs adding there, along with a link on the reports page. I'll read rows from all_fixed_price_sales in app/models/fixed_price.h, so that header gets included. Each view carries paddle_number, name and item next to the stored sale.

The amount column has to match the invoices exactly. Multiplying unit_price by quantity myself could round differently, so I'll call line_amount, the helper billing uses for every account line that has a unit price. It returns the unit price unchanged when the quantity is 1 and otherwise rounds half-up to cents. Money columns go out as fixed2(), quantity and paddle as plain integers. recorded_at goes through stored_time_in_local with the same seconds format the other reports use. clerk_initials is optional and becomes an empty cell when absent. A test should load a few sales, including one with quantity 3 at 2.50, and check the header row. It should also check that the Amount cells are 7.50 and that their sum agrees with the fixed_price total reported by /api/totals.